Coroutines that return orvex::Status, such as channel_to_backend and start_async_thread, report failures by returning a bare message string and relying on it converting into a failed status. That is implicit and now probably unreliable. Every error path should clearly produce a failed status carrying its message.

Today channel_to_backend returns the plain string "sending on a disconnected channel" when try_send does not report sent. start_async_thread returns "channel closed" when async_send yields an error. Both rely on orvex::Status accepting a std::string and treating it as the error case. That is probably no longer true, or no longer wanted, if Status now behaves like an expected-style type with a void success value. In that case a bare string either fails to compile or becomes ambiguous with the success value. I want the failure to be explicit, so I wrap each message in unexpected(...). That keeps the message text the same and states plainly that it is an error. The success path, co_return orvex::Status(), stays as it is.

The same pattern appears in async_pipe_connection and needs the same treatment, including the os_error_text result after the timer wait. Other Status-returning coroutines probably need the same check. A test should confirm that a disconnected or closed sender yields a status with no value whose error is the expected message, and that a successful send yields a success status.